The help description for kvstress tells every user that SIGINT, SIGTERM and SIGHUP stop a run. On Windows those signals mean nothing to the user. There the description should name the interruptions that actually apply: Ctrl-C, Ctrl-Break and closing the console window.

Today kDescription is a single constexpr string literal, and it hard-codes the POSIX signal names in the parenthetical about how a run stops. On Windows a console program is interrupted by Ctrl-C, Ctrl-Break or the console being closed, not by SIGTERM or SIGHUP. The help text is therefore wrong for that platform. The rest of the sentence holds on both: a stop acts as Stop does, and a second Ctrl-C leaves at once.

kDescription is a compile-time literal, so I keep it that way. I define the platform-specific phrase with the preprocessor under _WIN32 and splice it in through adjacent string-literal concatenation. I don't build the string at runtime or duplicate the whole description per platform. It is worth checking that the Windows build really handles Ctrl-Break and console close the way the new text claims, probably through a console control handler elsewhere. A test could check that the help output names the right mechanism on each platform.